When a column of points is appended, the fast path walks the column once to copy points and track the value range, then walks it a second time to find where a time first goes back. That second walk is wasted work on a hot path. The column should be copied in a single pass that stops at the first backward time, with the same points accepted as now.

Right now the loop in appendColumn copies points into `to` while the offset `ms[k + done] - firstMs` stays within `CompactTimes::kTimeBits` and the value is finite, and updates `low` and `high` for each one. Afterwards, a separate loop over `ms` cuts `done` back to the first index whose time is below the one before it. So points past that index are copied and included in `low`/`high`, and then dropped. The comment above says points re-added after a time goes back change nothing, so this is probably harmless for correctness. Still, it costs a second pass, and the range covers more than was appended.

I plan to fold the ordering check into the main loop. I will keep a `previous` offset, starting at 0, and break when `time < previous`. Comparing offsets is the same as comparing raw `ms`, because every accepted offset has already passed the `kTimeBits` bound, so nothing has wrapped. The check is strict, so equal consecutive times still pass, as they did before. The first point always passes because its offset is never below 0. The first-X check against `lastX` stays as it is. Tests should cover a backward time mid-column, repeated equal times, a time before `firstMs`, a non-finite value, and a first X below `lastX`. Each should confirm the appended count and the resulting `lastX_`.